Calendar.Analyze still has a hand-written body that unboxes the calendar, takes its own hold and calls finish itself, because it returns one of two engine results chosen at run time. The method should go through the normal binding path like the other members, and the hand-written code should be dropped.

The generic binding rows can already turn a plain result into a Python object through the to_py overloads. An engine call that returns a Result, though, needs someone to raise the error or unwrap the value, and that is what finish does for the hand-written bodies. Analyze picks between range_analysis and analysis_at based on how its second argument converts, so it can't just name one engine function. To make it a body that takes the calendar, the instant and two PyObject* arguments, that body has to be able to return to_py of whichever Result it chose.

So I'm adding a to_py overload for Result<T>&&. If the Result holds an error, it returns raise_error on that error. For Result<void> it returns a new reference to None. Otherwise it calls to_py on the moved value. The overload has to come after every other overload, because it calls them and they must already be declared. That ordering dependency belongs in a comment, and the header needs <type_traits> for is_void_v.

The binding documentation should now describe Analyze as the model for an argument of two kinds. The tests should check three things. An end that converts as an instant gives the range result. Any other end falls back to being the radius when searchRadius is None. An engine error still surfaces as the same Python exception.